The command-line splitter probably handles a named pipe, a socket or a device given in place of a TIFF file badly. It may open it, so a pipe nobody writes to could leave it waiting forever, and a link to /dev/zero could be read without end. Each such input should be named at once on stderr as "not a regular file", reported as 0 pages, and never opened. The run should go on with the next file and end with exit code 1. A SIGTERM during such a run should still end the program promptly with 128 + 15, leaving no stray tool processes, temp files or half-written pages.

The fault tests build each input from a fixture kind: missing, not a TIFF, unreadable and so on. Then they hash every input before and after the run to prove the run left it untouched. The hash step takes any input whose QFileInfo size is below kHugeTileBytes. A fifo or a character device reports a size of 0, so Sha256 would open it. For a pipe with no writer that blocks. For /dev/zero it reads forever. So before I can test the program against special files, the harness itself must not touch them. I will turn the condition into one small predicate that also requires isFile(), and use it both before and after the run so the two hash lists stay aligned.

I am adding three fixture kinds. A pipe made with mkfifo, a socket's file from a shared support helper, and a symlink to /dev/zero. The link matters because the other tests place inputs inside a temporary folder. A link puts a device there without needing to create a device node. The nobody-user branch chmods each input to 0644. chmod follows symlinks, so for the device link it would try to change /dev/zero itself, which would fail or be wrong. That fixture has to be left out of that branch, just as Missing is. For the pipe and the socket the chmod acts on the entry itself, which is harmless.

The table row puts a pipe, a socket and the device link in front of a real two-page file. It pins the ordering of stdout, each special file with "0 pages", then "next.tif: 2 pages". It pins one "not a regular file" line per special file on stderr and exit code 1. It also checks that next_1.tiff and next_2.tiff still land. This shows the files are judged by kind before the program tries to open or parse them. A per-file failure must not stop the run.

The table cannot show that nothing waited, because a run that hangs only times out. So a separate test starts the program on a lone pipe, timing it with QElapsedTimer. It fails clearly if the process does not finish within kWaitMs, killing it in that case. It also requires the run to end in under 1000 ms, and it checks the exact stderr and stdout lines and that the output and temp folders stay empty. The bound is generous for a program that only stats a file, and tight enough to catch one that blocks on open.

Signals are the second risk. A program blocked in open on a fifo may not react to SIGTERM the way it does elsewhere. So a second test runs the pipe followed by a large fixture given twice: 800 pages of 256 by 256, enough that the run is still cutting pages when the signal arrives. It waits up to 5000 ms for the pipe's line, or for the process to end. It asserts the process is still running, sends SIGTERM, and requires a normal exit with code 128 + SIGTERM within 3000 ms. It also requires that stdout began with the pipe's line, proving the pipe was named before the large files.

Afterwards no process may remain whose command runs inside the temp folder, and the temp folder must be empty. Every page left in the output must be whole, since an interrupted run may keep finished pages but never a torn one. The special-files support header and QElapsedTimer need including. The library-level split test and its pipe helper, which check the same "not a regular file" reason, are probably changing alongside.